The test files sit in the global namespace and refer to the library through old short names (testing_core, proc, pad, launch). Now that the code lives under the orvex:: namespaces, each test should be inside the namespace of the module it tests, so names resolve the same way as in the library. Reformat where the formatter wants it.

The release download tests currently sit at global scope. They call releases::download, releases::partial_path and releases::Error through their qualified names, and they alias fs to std::filesystem at file level. The other test files are moving into orvex::core, orvex::launch, orvex::gamepad and orvex::process, so this one goes into orvex::releases. The calls qualified with releases:: probably still resolve from inside that namespace through the enclosing orvex scope, so I keep them as they are rather than stripping every qualifier. I also keep the fs alias in orvex::releases. That needs a look, in case anything else in the translation unit depends on a global fs. The chrono literals using-directive stays at file scope, outside the namespace.

Wrapping the tests in a named namespace does not change gtest registration. The anonymous namespace stays nested inside it. The formatter rewraps the checksum-mismatch expectation. The expected text stays the same: "the download does not match its checksum (expected abc" followed by 61 zeros, then ", got ", the real digest and ")". The existing assertions, including that dest keeps "old" and that no partial file is left, still pin the behaviour down.